The gray-conversion timings are judged only against a memcpy of the buffer. That is a poor baseline for a routine that reads and writes its buffer in place. The shared timing header and its ratio table should also report each variant relative to an in-place floor pass over the same buffer. This gives a fairer lower bound.

This header is shared by the Google Benchmark program and the stand-alone timing program. It declares `supportedVariants`, `convertScene` and `printRatioTable`. Today `printRatioTable` documents `milliseconds[scene][0]` as the memcpy, with the rest following `supportedVariants()`. Each variant is reported against the memcpy and the plain routine. A memcpy touches a separate source and destination, while ConvertToGray rewrites the scene in place, so the ratio mixes memory-traffic differences into the conversion cost. The HSL benchmark and the compositor measurements are gaining an in-place floor from in_place_floor.h, and this harness should follow suit rather than inventing its own floor.

I include in_place_floor.h here so both programs get `inPlaceFloorPass` through this header. I also redefine the layout: index 0 stays the memcpy, index 1 becomes the floor, and the variants start at index 2. Every caller that builds `milliseconds` and the implementation of `printRatioTable` probably need updating, because an off-by-one column would silently mislabel variants. A test should check that with known timings the floor column divides by entry [1] and that variant names line up with entries from [2] on.